The benchmark suite times the full redraw with every view option on and the parts of that redraw, but it has no case for the two redraws that happen most in play: the one after a single move, and the one after turning the board. Redraws are being changed so that work that has not changed is skipped. Measurements are needed that show what an ordinary move costs with every view option on, and what the worst case costs, where every square and the coordinates must be redrawn.

The benchmark file already has BM_FullRedrawEverythingOn and a case for the parts of a redraw, the 64 squares and the mirror grid. A full redraw hides what changes with redraws that reuse state. The coordinate drawing now returns early when the number of quarter turns and the text colour are the same as last time, and the turn frame skips its repaint when it already shows the right colour. So a benchmark that always redraws everything no longer stands for a real move.

For the move case I turn on mmViewTurnBoard, start a new game and play three moves, "b1a3", "a7c8" and "g8h6", by typing each one and pressing play. In the loop, RefreshBoard switches between the current ply and the one before it. That way only the squares of the last move change between iterations, and I call DrawCoordinates and process events as the real flow does. Refreshing the same ply again and again would measure a redraw where nothing changes, which is not what a move costs.

For the worst case I play one move so that Red is to move. With the board turned toward Red, every square goes to a different place. Each iteration toggles the turn action, so every square is painted again and the coordinates change each time, which gets past the early return. I need to include QAction for the toggle. Both benchmarks report in microseconds, like their neighbours. The correctness of a partial redraw is a separate matter: the scaled-window test checks the shown board against a reference after a pick, a move, a turn, a typed move and an undo.